The same rule for putting a number into a 16-bit field (round half to even, clamp to -32768..32767) is written out separately in several places. Twips-to-pixels conversion also gives an undefined result for NaN. There should be one shared, tested rule, and NaN should give 0 pixels.

The rule for storing a double in a 16-bit field exists as separate copies. Form1 has a local ToInt16Clamped. The design surface has WholeTwips. GridStep repeats the rounding with its own bounds. The Form1 and design-surface copies round half to even, send NaN and anything below -32768 to the lower bound (through the `!(r >= kInt16Min)` test), and cap at kInt16Max. I'll move this into a single RoundToInt16Clamped in the conversions module and declare it in the header, with a note that NaN maps to -32768. Each caller then uses it. GridStep keeps its own final step: it clamps first, then returns 0 for anything below 1, so a NaN or negative grid still means no grid.

TwipsToWholePixels is a separate problem. A NaN fails both range comparisons and reaches static_cast<int>, which is undefined behaviour. An early return of 0 for NaN fixes that. The tests should check: NaN gives 0 pixels; 40000.5 clamps to 32767; -1e9 clamps to -32768; NaN gives -32768 from the new helper; and 2.5 rounds to 2.